When saving a screenshot, a name typed without an extension gets the chosen format's extension only after the dialog closes. The dialog's overwrite question is therefore about the typed name, not the file that is written. An existing "shot.bmp" can be silently replaced, and a file that will not be touched can trigger a needless question. The overwrite question should be about the file actually written.

Today OnSaveScreenshot calls plat::AskSaveFileName, which fills an out-parameter with the chosen filter. The handler then looks for a dot after the last '/' and, if there is none, appends the extension from kExtensions, clamping the filter index to 0–4. GTK's overwrite confirmation runs inside the chooser, before this completion, so it checks the wrong name. Checking for the file and asking again here would be a per-caller patch, and OnFileSaveAs and SaveDiaporama have the same flaw with ".vxl" and ".vsh". Instead I'll give SaveFileRequest a completion callback taking the chosen name and filter. AskSaveFileName applies it and returns the completed name, so this handler can drop the out-parameter.

The platform side has to change to match. In the "confirm-overwrite" handler, a name that completion changes is accepted without GTK's question, and the completed name should then probably be confirmed by the wrapper itself. The callback must keep the directory-aware dot test, so a dot in a folder name does not count, and it must keep the clamp. A test using the scripted choices should pin down that an extensionless name gets the selected filter's extension, that a name that already has one is returned unchanged, and that an existing completed file is asked about.